Two kinds of mapping do not run correctly today. First, a table joined with itself, such as Join(visits, visits, [:patient_id], [:patient_id]), or a LeftJoin or a range join of a table with itself, does not give one row per matching pair of source rows. Second, a CDM column that no rule of its table fills, either because only an InsertRecord row sets it or because another table looks it up with GetCDMValue, is not reliably written as NULL in every row, and look-ups against it may miss their rows. Both should work the same into CSV files, PostgreSQL and MariaDB, at every worker count.

In TransformManager::transform() a table whose dependency reads exactly one source table takes the fulfillBasicDependency path, and only two or more sources lead to fulfillComplexDependency. A self-join reads a single source table, so it is fed as a plain table and its join rule is never applied. I will send a dependency down the basic path only when it has one source and getJoinRule() is null. Any dependency with at least one source and a join rule then goes to the complex path. Counting the two sides of a self-join as two sources would also work, but it would bend what "sources" means everywhere else that uses it. Checking for the join rule states the actual reason.

The join path then has a second gap. In arrangeJoins, the shared lambda decides whether a side's source table is also read elsewhere, and that decides how prepareBuildSide buffers it. It only looks at the other dependencies of the table, never at the rule's own other side. For a self-join both sides read one table, so the build side is probably prepared as if it owned that reader alone. I will give shared the other side as a second argument and treat a matching table name there as shared. The flip test for inner joins then sees both sides as shared and does not flip.

The null-column problem is in TMCdmTable::tableConfigured. The writer is opened over every required field, but positions in the cached row are only assigned to fields that a rule chain or a field logic chain fills. A field required by InsertRecord, or one another table looks up, gets no position. So the written row and the cache probably disagree with the writer's columns. I will give every required field still missing from fieldIndex_ a position in mappedFieldIndex_ and add its name to mappedFieldNames_, so it is written as NULL. This has to happen before the block group names get their slots, because those are not columns. A name already in mappedFieldIndex_ should reuse its position and not take a new one.

For the tests, the self-join cases go beside the other join cases. Patient 1 has two visits, so the result has four pairs, and each joined row reads the right side's fields. That gives visit ids 10, 10, 11, 11, plus one pair each for patients 2 and 5. LeftJoin gives the same rows. The range join with "=" and "<" on visit_date keeps only visit 11.

The unfilled-column cases need two mappings. In the first, person has an InsertRecord setting race_source_value next to a source feed setting gender_source_value, so each kind of row has NULL in the other's column. In the second, visit_occurrence looks up person.gender_source_value, which nothing fills, so its visit_source_value comes out NULL while the person_id look-up still finds its rows. Each case should check the loaded count as well as the rows.

The database runs need a CDM sandbox that has the vocabulary tables but not the example's person and visit tables. So I will split createVocabularyTables out of createCdmTables. I will also lift the server lookup into serverNamed and the connection block into databaseBlock, so the existing server test and the new one share them. To compare against the CSV expectations, the database rows are read back with COALESCE(CAST(... AS varchar or char), 'null'). Every case runs into CSV, PostgreSQL and MariaDB at each worker count, and the server test is skipped when a server is not configured.